Extracting with wcxhost simply lets the plug-in write over whatever already sits at each target. Users need to choose whether an existing file is kept, skipped or replaced. Two entries whose names the file system does not tell apart should not silently overwrite one another. A damaged archive that stops partway should not be reported as "no errors". Failures from ANSI names should name the code page and have an exit status of their own. When a Morvane plug-in lacks a sub-module, the user should learn why it refuses the archive.

Today Extract runs a listing pass to total the bytes, then an extract pass. For each file entry the pass checks the name with TargetBelow, makes the parent directory and hands the target to the plug-in. Nothing looks at what is already on disk, so an existing file is overwritten. A read-only file makes the plug-in's write fail with an unhelpful result. On a case-insensitive or normalising file system, two archive entries such as "a.txt" and "A.TXT" land on the same file, and the second quietly replaces the first.

The summaries have a gap too. Test prints "no errors" whenever no entry failed, even if Walk ended early on a bad header. List and Extract say nothing about an early end either. A -1 from OpenArchive or ProcessFile, meaning the path has no ANSI form, maps to kExitHostError, the same status as a missing plug-in. The message does not say which code page was in play.

For existing targets I want a policy that comes from the job: replace, skip, or keep and count as a failure. I will build a DestinationIndex over directory listings, using platform::ListDirectory and platform::FoldCase, rather than stat each target. A listing tells me whether a name matches an existing entry in the way the file system would fold it. It also lets me record what this run wrote, so a second entry that folds onto an earlier one is refused before the plug-in writes anything. Folding in user space cannot match every file system exactly. So after each successful extract I also look up the file's identity with IdentifyFile and keep a map from identity to the entry name, which catches collisions the index missed. A directory in the way is always refused. When replacing, I clear the read-only bit first. After a write, I apply the entry's read-only attribute as a file manager would, and only report a failure to set it rather than count it as a failed entry.

With --ansi, a name that the code page cannot hold turns into "?" and could land on the wrong file. I refuse such entries before extracting and point to the wide exports. That case and the -1 results get a dedicated exit status, with AnsiCodePage() in the text. Skipped and refused entries must still advance the progress bar. So the ProgressDisplay moves into its own unit, counts files as well as bytes, takes the output function, and gains StartFile and Skip. Messages from the entry handler clear the bar through one small report helper. The result handler now ignores anything that was not PK_EXTRACT before it looks at the result. TargetBelow leaves the anonymous namespace, probably so tests can reach it. Job needs the existing-file policy and the module check result. Callers, options parsing and the usage text still need a look to match. When open or recognition fails, HintAtModules names the Morvane sub-modules that did not load, but only when some did load. The case where none loaded is reported once at plug-in load.

The new Unfinished helper turns a non-ok walk status into a clause, using DescribeResult when the code is known. Test then prints "FAILED" with the count and the clause. List adds an "incomplete" line. Extract appends a FAILED line that notes kept files and mentions skipped files in the main summary.

Tests should cover several cases. A file that exists under each policy must be replaced, skipped with its bytes still counted by the progress bar, or kept with a failure status. Two entries differing only in case on a folding destination must leave the first file intact and fail the second. A directory occupying a file's name must be refused. A read-only existing file must be replaced cleanly, and a read-only entry must come out read-only. A truncated archive must make test report FAILED rather than "no errors".